The test double for scripted transfer connections can fail to connect or log in, but it cannot say what the socket reported when it did. Tests that check how a connection failure's text reaches the user therefore have no way to script it. A "connect" outcome that carries the socket's text is wanted.

TransferScript lets each try of a file be scripted by outcome name. Today "connect" means the connection or login fails, but it carries no text. Any other unrecognised string is treated as a failed response with that text, so a connect failure can never carry a specific socket message. I want to follow the pattern that "slow:<ms>:<outcome>" and "tooMany:<n>" already use: a colon-suffixed "connect:<text>" that behaves like plain "connect" but supplies the given text as the socket's error. Plain "connect" stays as it is.

The parser has to match the "connect:" prefix before it falls through to the generic failure case. It also has to keep everything after the first colon as the text, even if that text contains colons. The scripted connection then probably passes the text to wherever the socket error is reported. I also want to check that "slow:<ms>:connect:<text>" nests correctly. A test should pin that the text reaches the reported failure and that the try counts as a connect failure, not a response failure.